Turning an incoming XMPP stream into an XML tree costs too much per stanza. Every element is its own heap allocation, and so is every attribute and every namespace declaration, even though most of them are only ever read by value. Long text bodies also pass through the same sharing step as short repeated values, which helps nothing. On busy streams this adds up in both time and memory. The conversion should allocate far less per stanza while producing exactly the same trees. Output, attribute and namespace lookups, namespace resolution for children, and access to individual nodes must not change.

Right now `openElement` makes each element through `NSXMLElement::elementWithName`, which is one `make_shared` per element. `addNamespaces` reserves `namespaceCount + 1` slots, but only when there are declarations. It then builds a separate namespace node for each one through `NSXMLNode::namespaceWithName`. `addAttributes` reserves space and builds one attribute node per attribute through `attributeWithName`. `isDeclared` asks `namespaceForPrefix` on the element and on the open ancestors, skipping the root at index 0. `flushText` always builds its text node from `sharedValue(m_text)`.

So a small stanza with a handful of attributes already costs several separate allocations. Almost none of those attribute or namespace nodes are ever asked for as nodes; readers want the value.

The element can now hold names and values in one combined list and make a node only when one is requested. That means the conversion should add through `addAttributeWithName` and `addNamespaceWithPrefix` instead of building nodes. The easy thing to miss is `isDeclared`. If it kept calling `namespaceForPrefix`, every lookup would probably force nodes into existence and undo the saving. It has to use `namespaceValueForPrefix`, which only reports the value. The null check keeps the same meaning, and the root stays skipped, as its comment says.

For the elements themselves I'll pass the conversion's `m_arena` to the arena form of `elementWithName`. That places the element and its shared pointer's control data in an arena block instead of a separate allocation. The callers still get a `std::shared_ptr`, so nothing downstream changes type. What I still need to check is how long arena blocks live relative to stanzas that are handed off and kept. I expect the allocator to keep its block alive, but that needs a look. Text nodes go into the same arena.

The two separate reservations become one call to `reserveAttributesAndNamespaces(namespaceCount + 1 + attributeCount)` in `openElement`, because both kinds now share one list. The extra one is for the element's own namespace when `declareIfMissing` has to add it. Prefixed attributes can also add declarations through `declareIfMissing`, which may go past the reservation. That is only a regrowth, not a fault. The reservation now happens even when there are no declarations, which is harmless.

For text, sharing pays off for short values that repeat. A long body is unlikely to repeat, so sharing it only costs a conversion plus an entry in the shared store. Text longer than `kMaxSharedValueBytes` will be built from its raw UTF-8 bytes through `textWithUTF8`, copied into a `QByteArray`, in the arena. Anything up to and including that limit keeps the shared path, because the comparison is strictly greater. The `TreeBuilder` in the element source moves to the same adding calls with one combined reservation, so both parsers behave alike.

Tests should show that a converted stanza serializes exactly as before, with declarations and attributes in their original order. A repeated attribute name must replace the value in place. A prefix declared on a non-root ancestor must not be declared again, while one declared only on the root is copied onto the stanza. Text just at the limit and just over it must round-trip, including non-ASCII text. Finally, a node asked for later must report the right parent and value, and changes made through that node must show up in the element's own lookups.